When a document window is split into two rows and two columns, each pane scrolls on its own. Panes in the same row should move up and down together, and panes in the same column should move left and right together. That keeps the split views lined up. Closing a window must also not disturb a running long operation.

Right now CChildFrame holds a splitter of up to two rows and two columns. It adds panes through AddPane, and every CQuillbankManagerView keeps its own scroll bars. Nothing links the panes, so scrolling one pane leaves its row and column neighbours where they were. The view is gaining a scrolled() signal that fires only when VScroll or HScroll actually changes top_line_ or h_scroll_pos_. I can listen to that signal in the frame. I'll add ViewAt(row, column) to find the text view in a cell, which may be null. OnViewScrolled copies the new position to the neighbours: the vertical position across the row, the horizontal position across the column. ArrangeScrollBars decides which pane keeps which visible bar after a split.

Because the signal only fires on real movement, passing the position on to a neighbour that is already in place does nothing, so the panes can't ping-pong forever. The window probably also needs a closeEvent override that refuses to close while LongOperation::Running(), the same way the main frame now does. A test should split the window, scroll one pane, and check the row and column partners. It should also check that closing is refused while a long operation runs.